While a location loads, the game always draws the first frame of the load. That frame is wasted when the picture has not changed, for example when loading from the menu, and a software rasteriser pays a full load step for it. During a load, only the frame in which the location in play goes away should be drawn.

Today `IsFrameDrawn` keeps `m_wasLoadingLocation` and skips only the repeated frames of a load. The first loading frame is always drawn, whether or not anything on screen changed. When the menu loads a location, that frame shows the same picture again. The real reason to draw during a load is that the location in play has gone away, which is what changes the screen. A rule based on "first frame" does not follow that event. I will base the decision on the event itself. I will ask the game logic handler whether its logic was deleted, through a take-and-clear query, `TakeDeleted`, which I still need to add or check there. A frame is drawn when nothing is loading or when something left. I call `TakeDeleted` before the loading check and outside its short-circuit, so the flag is cleared every frame and cannot leak into a later one. The member flag then goes.

The test should pin down three cases. A load from the menu draws no frames at all. Creating the game logic again while in play draws the frame where the old one leaves, then false, then true. When travelling, the first resource frame is drawn and the rest are not.